The component registry file is shared with other libraries and people edit it by hand, so registering or unregistering our button library must leave everything it does not own exactly as it was: comments, blank lines, other libraries' entries, even malformed or non-UTF-8 lines, byte for byte and in their place. Our own entries must go whatever their spelling: different letter case, an old path, or a damaged line. If the file cannot be read, registration must fail instead of overwriting it. Identifiers should also resolve to the right class whatever their letter case.

The test suite drives the library through its exported DllRegisterServer and DllUnregisterServer entry points and checks the result through ComponentRegistry::entries(), ComponentRegistry::find() and the registered() helper. It only checks the parsed view. Because the parser ignores what is not a well-formed entry, a registration that drops a comment, reorders lines or rewrites another library's line would still pass. That gap matters because the file is shared. The library side has to treat it as a text file it edits in place, not as a table it rebuilds. I plan to pin that down in the tests first, comparing raw bytes.

For that the tests need to reach the file directly. I am adding two helpers. writeRegistry makes the folder of ComponentRegistry::filePath() with QDir().mkpath, because the folder may not exist yet in a fresh test environment, and then writes the given bytes. readRegistry returns the file's bytes, or empty bytes when it cannot be opened. This brings in a QDir include.

The first new test seeds a foreign block and an own block. The foreign block holds a comment, a blank line, an OrmelNumberLED line with only a path, a line that is no entry at all and carries the bytes 0xff 0xfe, and an entry for another library. The own block holds a lower-case "ormelxpbutton.BUTTON" with an old path and description, plus an OrmelXPButton.TopButton line with only "damaged" after the tab. After registering, the file must start with the foreign block exactly. It must hold just three more lines, so both stale own lines are gone and the library's three entries are written fresh after the foreign part. find(ButtonId) must point at the current libraryPath(), and the parsed list must count four entries. That count is only consistent if the two-field NumberLED line is not read as an entry, which is probably how entries() already treats lines without all three fields. After unregistering, the file must equal the foreign block again.

Ownership has to come from the identifier prefix compared without regard to case, and not from exact string equality. Otherwise a hand-typed or older lower-case line would survive and shadow the real one. Shape should not matter for our own lines either, so a damaged line of ours is dropped rather than kept as foreign. The invalid bytes are there to catch any round trip through QString decoding, which would quietly replace them. The library code therefore probably has to work on raw lines.

The second test covers an unreadable file. It sets the permissions to WriteOwner only. If the file can still be opened, as happens for a user who ignores permissions, the test removes the file and skips. Otherwise registration must return ServerRegistrationFailed. After the test restores the read permission, the content must be unchanged. A library that treats "cannot read" like "empty" and then writes its own entries would destroy the other entries, so reading must succeed before any write happens. Both tests remove the file at the end so later tests start from no registry.

Finally, the class-object lookup data gains rows for "ormelxpbutton.button" and "ORMELXPBUTTON.TOPBUTTON". They must resolve to Button and TopButton, found through the library in the folder, so identifier matching on that path also has to ignore case. The unknown-class and unknown-library rows keep checking that anything else is still refused.